The custom definitions dialog has its own copies of two pieces of logic that other dialogs probably need too. One is the routine that checks a script file, applies the load operation and reports errors. The other is the code that keeps a recent-files list in settings. I want one shared version of each, so that every dialog that loads script files behaves the same way and a fix only has to be made once.

Right now CustomDialog::loadFile first asks scriptFileRefusal whether the file may be loaded. If it may not, it sets a translated "Unable to load custom definitions" error and returns false. Otherwise it applies OperationLoadCustom to doc_ and catches any std::exception, turning its what() into the error text. Only after success does it remember the file and clear the error. rememberFile reads the "customdialog_recent" list from settingdb, tolerating a non-sequence value. It moves the absolute path to the front, trims the list to 10 entries and writes it back. Neither part is specific to this dialog.

I'll move both into shared helpers. applyScriptFile takes the document, the filename, a message template with %1/%2 and the operation. It returns the error string, or an empty string on success, so loadFile just calls setError with the result either way. rememberRecentFile takes the settings key. The operation is built before the refusal check now, so constructing OperationLoadCustom must not read the file. That still needs checking. Tests should pin down that a refused file and a failing operation both give an error and leave recents untouched, that success clears the error, and that the list is deduplicated, newest first and capped at 10.